The dialog box screens keep their own copies of the same values: the 320-point layout width, the tool bar height, the text view's resting frame, the voice toggle's position, size and images, the "按住说话" title, a screen-height helper and the "yyyy-MM-dd HH:mm:ss" time format. Photo file names ("vazera…png" and "compressvazera…png") are also built in two places, one from a number and one from a string stamp. The copies can drift, and a mismatch in photo names would lose uploaded pictures. Each of these should be defined once and used everywhere.

Right now this controller file keeps its own anonymous-namespace set of layout constants. There is kWidth, kToolBarHeight, kToolBarRestOffset, kTextViewRestFrame and kTextViewRestHeight. The voice toggle has kVoiceToggleX, kVoiceToggleSide and its normal and pressed image names, and there is the kTalkTitle string. It also has a `screenHeight()` helper that reads the main screen's bounds, and a `localTime(ns::Date)` helper that sets up a DateFormatter with kTimeFormat. Another file holds the same width, tool bar height, text view frame (there called kTextViewFrame), voice toggle values, talk title and `screenHeight()`. It also has kBarsHeight, kStatusBarHeight, kTextViewX and kTextViewWidth. The time format string is repeated again in the reply parser (`localTimeOf`), in the text cell's `staffTime`, and in the voice download path, which parses a send time back with `dateFromString`.

The photo names are the riskier duplication. `preparePhotoMessage` and `claimPhotoSecond` build "vazera%lld.png" and "compressvazera%lld.png" from an int64. `moveUploadedPhoto` rebuilds the same names with "%@" from the message's `sendTimeInterval()` string. Those have to produce the same file name, or the move after upload misses the file. Today that only works because two separately written format strings happen to agree. The stamp stored in `setSendTimeInterval` is itself a third formatting of the same number.

My plan is to move the shared layout values, `screenHeight`, `localTime` and a matching parse function into one shared dialog-box header, pulled into each file with a using-directive so existing names keep working. The photo and thumbnail names go next to the existing file-name helpers as functions that take a string stamp. I pick a string parameter over sharing the printf format strings because the two call sites use different conversion specifiers. A function over a plain stamp removes the format question entirely. In this file I turn the seconds into `std::to_string(seconds)` once and use that single stamp for the photo path, the thumbnail path and `setSendTimeInterval`. That way the value stored on the message is exactly the one `moveUploadedPhoto` later feeds back into the same helper. `claimPhotoSecond` uses the helper too, so its collision check looks for the same file name that will be written.

On edge cases: `std::to_string` of an int64 gives the same decimal digits as "%lld", sign included, so existing files on disk keep their names. kTalkButtonFrame, kReleaseTitle and the other constants that only this file uses stay local. `uikit/Screen.h` and `DateFormatter.h` can be dropped here and in the other files once nothing local uses them. The voice download path has to keep its nullptr-to-zero fallback when the send time doesn't parse.

Beyond this file, the other controller file has to switch from kTextViewFrame to the shared resting-frame name. The reply parser and text cell should call the shared `localTime`, and the voice download should call the shared parse. Each of these files drops its own copies of the constants. I still need to check that no file relies on a locally different value of a constant that looks the same. The text view frame in both files is (60, 5, 200, 34), and the width and tool bar height agree, but I'll confirm the rest before merging them.

A test should check that the photo name for stamp "123" is "vazera123.png" and the thumbnail name is "compressvazera123.png". It should confirm that a message prepared at a given second moves correctly through `moveUploadedPhoto`. It should also check that `localTime` followed by the shared parse round-trips whole seconds in the device's time zone.